The console hub's coverage has two gaps. The section-reading test claims the bar's refresh button makes a section read again, but it never presses that button, so a broken refresh would go unnoticed. The Arabic account-card check is also weak. It only confirms that the name's ink starts at the leading edge, and it waits for an arbitrary minimum width. It should instead confirm that the Latin account name ends right beside its badge on the card's right, which is what a right-to-left reader actually sees.

In EachSectionReadsAgainWhenItOpensAndAfterItsChanges, each row opens its section, goes to the hub and back, and waits for the read count to rise by two. The comment says "the refresh button too", but nothing ever clicks devRefreshButton. I'll find that button with named<QToolButton> and click it only when it isn't hidden. Sections that have their own refresh presumably hide the bar's button, so forcing a click there would be wrong. After the click I expect before + 3. The comment needs to shrink to match what the steps really do.

In ArabicAccountCardsKeepLatinNamesBesideTheirBadge..., the code waits for name->width() > 60 and then calls expectInkAtLeadingEdge on the name with Qt::RightToLeft. That bakes in a width guess. It also only says where the ink sits inside the label, not whether it sits next to the badge. The relationship that matters is between the name's ink and the badge. So I'll fetch devAccountBadge as well and require both labels to exist. The wait loosens to any positive width.

For the geometry, I map the right end of labelInkSpan(name) into card coordinates. Then I assert that the badge's left edge in card coordinates lies strictly right of that ink end and less than 24 pixels away. That pins "beside it" from both sides: no overlap, and no big gap left by a stretched label. The code label keeps its existing leading-edge check. Mapping through the card keeps this correct no matter how the layout nests the two labels.